The localization tests have grown into long case tables where many rows check the same rule again: locale variable parsing, localization matching, per-language string lookup and localized resource lookup each carry several near-duplicate rows. The suite is harder to read and slower to maintain than its coverage warrants. Other test files across the project are being trimmed the same way. Cut this file down to one representative case per rule that matters: best-first matching, the development-language fallback, and table selection in the string lookup. Every remaining test must still pass unchanged.

Today the file holds four tests. PreferredFromTheLocaleVariables runs a table of environment setups through LocaleScope and checks LocaleLanguages::preferredLanguages. It covers LANGUAGE with colon-separated entries, LC_ALL overriding LC_MESSAGES and LANG, LC_MESSAGES over LANG, and the C and POSIX locales giving nothing. MatchesLocalizationsBestFirst feeds preferred and available lists plus a development language to matchLocalizations. TranslatesFromTheBestTableOfTheLanguageInForce runs its case table twice over, probably to exercise any caching, and checks that the result is never null. FindsResourcesLocalizedFirst builds a bundle in a TempDeviceRoot and checks pathForResource and bundleWithPath.

The aim is a leaner suite, not new behaviour, so the question for each row is whether it pins a rule no other kept row already pins. In matchLocalizations, zh_CN to zh-Hans with en and Base after it already shows best-first ordering with the rest appended. zh_TW to zh-Hant shows script selection. The pt_BR and de row shows region before bare language across two preferences. The ja row with fr as development shows the fallback. I drop the exact zh_CN tie-break row, the empty-result row and the EN-gb case-folding row. I accept that those rules lose a direct check here.

In the NSBundle table I keep rows that each show a distinct lookup path. They cover a nil table, the Root table, an empty table name, a key present only in en, a blank value beating the fallback, a language with no table using the fallback, a null key and a table no language has falling back to the bundle's own. The rows for a locale with an encoding suffix, en_US, a missing key returning its value, an unknown table name and the nil-table Top lookup overlap these closely enough to go. The two-round loop and the non-null check stay exactly as they are.

I also drop the whole preferredLanguages test and the resource lookup test rather than prefixing them with DISABLED_ or skipping them. A disabled test still has to compile and keeps helpers alive for nothing, and a skip leaves noise in every run. If the locale-variable parsing or the lproj-first resource search needs coverage again, it should come back as a focused test rather than sit dormant. Whether those rules are exercised anywhere else still needs a look. I should not assume they are.

Once these tests go, some helpers may lose their last user in this file: LocaleScope's Variables form, TempDeviceRoot and makeTestBundle. The kept NSBundle test probably still builds a bundle and sets a locale per case. I need to check which includes and helper declarations are still referenced, both here and in the shared support code. The other test files being trimmed at the same time drop includes that went unused, and the same care applies here. No production code changes.

The check afterwards is simple. The file must compile with no unused-helper warnings, and every kept case must still pass on both rounds. Each kept row should fail on its own if its rule broke. For example, the ja row with development fr must still yield fr then Base, and the "Other" table row must still come back with the bundle's own "top".